Language texts load only when turkish.txt or english.txt lie beside the executable. After installing, the executable sits in a bin folder and the data files live under share/mivarelo/lang, so every interface text comes back empty. The installed layout should work without configuration, and the build tree should keep working too.

Right now LanguageDirectory returns the override if one is set, and otherwise the cached result of ExecutableDirectory. That fits the build tree, where the text files get copied next to the binary. In an installed prefix the files sit in <exe>/../share/mivarelo/lang, and nothing ever looks there. I'd rather probe than hard-code the installed path, because the build tree must still work. The order is: the executable folder if either language file is a regular file there, else the normalised share path if it holds one, else the executable folder again. That way a missing module keeps its old behaviour and still gives empty texts. An empty ExecutableDirectory result is returned unchanged.

The result stays cached in a function-local static. SetLanguageDirectory with an empty string still restores this default. The header comment needs to describe the new lookup. Tests should cover four cases: files beside the executable take precedence, the share folder is used when only it has the files, neither folder having them falls back to the executable folder, and a set override still beats both.